There is no way to make the table store's SQLite file I/O fail on purpose, so error paths such as failed writes, reads or syncs on a database file never get tested. Tests should be able to inject I/O faults into connections the store opens, while normal runs behave as before.

Right now `Connection` opens its database with `sqlite3_open_v2` and passes nullptr as the VFS name. That means SQLite always uses its default VFS, and a test has no hook between the store and the disk. If I want failures at chosen points I have to route every open through a VFS I control. I could register a wrapping VFS as the process default with `sqlite3_vfs_register`, but that would change every SQLite handle in the process, including ones the store doesn't own. Naming the VFS explicitly at this one open call keeps the effect limited to store connections.

The accessor has to return a registered VFS name, or nullptr when faults are off, so production behaviour matches the old call. The open-failure branch stays the same: it reports `sqlite3_errmsg` or `sqlite3_errstr` and then closes. Tests should confirm three things. With no fault armed, opens and queries work in both ReadOnly and ReadWrite modes. An armed write or sync fault shows up as a store error and not as silent success. An armed open fault reaches the existing error-message path.